Notes played through the built-in FluidSynth output do not start when they are meant to. A note sent while audio is rendering only starts at the beginning of whichever block the audio device asks for next. So melody timing wobbles by up to a block, and by more with large or irregular block sizes. The player already knows when each note should sound. That time should reach the synthesizer so that every note starts at its own sample, however the output cuts its blocks, and never early. Notes sent late, or during a pause in rendering, must still behave sensibly.

Today the FluidSynth output takes a message and hands it straight to the synth with `play`. The render source, built from the synth alone by `FluidSynthOutput::renderSource(*synth)`, then renders whatever block size it is asked for. A message carries no time, so a note that arrives between two render calls lands at the first frame of the next block. Its real onset therefore depends on when the audio callback happens to run and how many frames it wants, not on when the player meant it. For a melody on a fixed grid of note lengths this is audible jitter.

The fix has to carry the intended time all the way down. At the MIDI layer I'll add a send that takes a steady-clock due time: a `sendShortMessageAt` on the output interface and a `midiOutShortMsgAt` entry point. The registry's `send` becomes a template taking a callable, so both kinds of send share the lock that keeps a close on another thread from destroying the output mid-use. I'll also add `MidiNoteOnAt` and `MidiNoteOffAt` for the player. The recording output used in tests has to store the due time next to the actual send time, so a player test can check that each note is due exactly one note length after the last, and never sent before its due time.

On the synth side, one simple alternative is to have the player sleep until the due time and then send at once. That doesn't work, because the send would still snap to the next block. Shrinking the block size is also out: we don't control it, and it only narrows the error. Instead, a timed renderer will sit between senders and the synth. It maps steady-clock time to frames through a sample clock and adds a fixed delay, so a message sent in time is queued before the block that contains its frame is requested. When rendering, it splits the block at each queued message's frame, plays the message there, and renders on. Messages with no time, and late ones, play as soon as possible. The render source will take both the synth and this renderer.

There are a few edge cases. The existing pause test must keep passing: notes sent while nothing renders, for longer than `PauseSilencer::kLongestPause`, must not pile up and sound together afterwards. So the renderer needs the longest pause as well as the delay, probably to drop or collapse stale timing. Block sizes vary, can change between calls, and can be odd, like 37. The synth itself only advances in steps of 64 frames, so a split can't be finer than that. The piano attack is also close to silent for its first few frames, so the detected onset can trail a little further.

The existing test should drive notes through the timed renderer's plain send instead of `synth->play`, since that is now the path real messages take. I'll add a test where the renderer gets its clock from a lambda returning a `now` that the test moves forward. `now` starts at an origin one hour past the clock's epoch so that subtracting the delay stays valid. The test sends a note on due at the origin minus the delay plus the target frame, then renders in repeating block patterns: 220; 1000, 37, 512; 64; and 4096. Before each block, `now` is set to match the frames rendered so far.

The first sample above 1e-6 in magnitude must come no earlier than the target frame and no later than 64 + 16 frames after it. The case at frame 4999 with 64-frame blocks checks a frame off the step boundary. The case at 5123 with 4096-frame blocks checks a note that falls deep inside one large block.